The second pass of a load copies each packet's summary into freshly allocated strings and then asks again, in a separate call, for the packet's stream. On large captures this means allocations for every packet. The bridge should let a caller receive a packet's summary together with its stream, on loan, without copying. The test helpers for the two-pass flow need to exercise this path. They should check that it reports what the copying summary and the stream lookup report, and that the caller hears from it exactly once per packet.

Today runTwoPasses observes each packet, finishes the first pass, then for each packet calls summarize, which goes through NetloomWiresharkSessionSummarizePacket and copies the result. It then calls NetloomWiresharkSessionStreamIdentifier separately to get the stream. The header now declares NetloomWiresharkSessionVisitPacketSummary, which lends a NetloomWiresharkSummaryView to a visitor. The view's texts stay valid only until the visitor returns, and the visitor runs under the session's locks and must not call the bridge. The test helper has to cover that entry point as well as the copying one.

I add a VisitedSummary holding a SummaryRow, an optional stream and a visit count, plus a visitSummary helper. Its captureless lambda (it must decay to the plain function pointer) copies the lent texts into std::string immediately, since they die when it returns. It takes them only when non-null, because protocol is documented as NULL when there is none and error is set only when not ok. The stream is taken only when hasStreamIdentifier is set. The lambda does nothing beyond copying, so it respects the rule against calling back into the bridge.

In runTwoPasses I call visitSummary before summarize for each packet and push the result into a new visited vector, keeping the existing summaries and streams untouched. Tests using this can then assert that visits equals one per packet, that each visited row matches the copied summary, and that the visited stream matches the one from NetloomWiresharkSessionStreamIdentifier. That includes packets with no stream, where both should be empty. Calling visit first also checks that a lent summary does not disturb the copied one that follows.